The Sony calibration lives in one process-wide global, and revalidation and decoding both read and write it. Tests have to set that global and then reset it, and only one calibration can exist at a time. Revalidation should work on a calibration the caller passes in.

At the moment revalidateCalibration(length) checks the global sonyCalibration against a report length. It clears enabled and valid when a bound byte, such as dpad_byte at 40, falls outside a 40-byte report, and it clears enabled when a field like dpad_shift is out of range. This test assigns defaultCalibration to the global, changes it, and has to end with clearedCalibration so the next test starts clean. Elsewhere in the same effort, decodeSonyReport now takes the calibration, the product and the clock as arguments, and PadInput holds its own calibration through setCalibration. So revalidation should also take the calibration by reference along with the length. I could keep a global overload as a wrapper, but that would leave hidden shared state in place.

For this test that means a local SonyCalibration built from defaultCalibration, passed to revalidateCalibration(c, length), and no teardown line. What it should still pin down: dpad_byte 40 fails at length 40 and passes at 41, an options_byte of 100 that is not needed has no effect, and dpad_shift 2 turns enabled off even at length 64. Any remaining callers of the old one-argument form, probably in the input code, still need checking.